The result list is one long, fixed scroll, which makes a large analysis hard to review. I cannot look for a document by its name or by the folder it sits in. Big cards cannot be collapsed; the loose documents in particular crowd the groups. Groups always come largest first, with no other order to choose. The summary chips do not take me to the section they count. Rows show only the file name, so two documents with the same name in different subfolders look identical. I want search, folding, a choice of order and jumps from the chips, so a big result stays workable.

Today `ResultModel::show` rebuilds `_items` from scratch. It puts the "PASO 2 · REVISA LOS GRUPOS" step line first, or the empty sentence when there are no groups, then every card's head, rows and end. `_cards` is a flat vector of card pointers in the order shown, and an `Item` refers to a card by that shown position. So there is nowhere to keep per-card state, and reordering would change what every item points at. I am changing `Item.card` to mean the card's place in the summary: group cards, then the loose card, then the skipped card. A separate `_order` vector of indices holds the shown order. Sorting then only touches `_order`, and folds and matches stay attached to the right card.

Each card gets a `CardState`. It holds the card pointer, the search keys for its rows, the rows the current search matches, and two fold flags. One flag is the fold the user chose and the other lasts only for the current search. During a search every card that holds a match opens. When the search is emptied, each card must come back folded as it was before, which is why the user's fold cannot simply be overwritten. The first fold is loose card folded and the others open. When the same result is shown again, for instance after tuning, `keep_folds` keeps the old folds. It only does so if the group count and the presence of the loose and skipped cards match, because a fold vector applied to different cards would be wrong.

Matching goes through `search_key`. It normalises to NFC, case-folds, and strips non-spacing marks from anything outside ASCII, so "camion" finds "camión". ñ stays its own letter, since a Spanish reader would not expect "ano" to find "año". A row matches on its name or on its folder below the analysed one. Rows now show that folder followed by the platform separator, so the user sees what matched. Keys are built at the first search rather than in `show`, because most results are never searched. When nothing matches, a `no_match` line replaces the cards so the list is not simply blank.

The order has three kinds. `most_documents` is a stable sort by size, which keeps the analysis's own tie order. `most_alike` sorts by average similarity, with groups that have none last and size as the tiebreak. `by_name` uses a collator in numeric mode so "grupo 2" comes before "grupo 10". The loose and skipped cards always stay after the groups.

The step heading leaves the list and becomes part of the tool row beside the search box and the order box, so it no longer scrolls away. Chips need `section_place` to find where their section starts among what is shown. `ResultView::go_to` puts that line at the top. Because lines vary in height, `lay_out_whole` has to lay everything out first, or a place far down cannot be reached. In the view, a click on a head toggles its card, as do Space and Enter; Left folds and Right unfolds. The search box should take Escape to clear itself before the window's Escape cancels.

Existing tests that count rows need to unfold everything first, since the loose card now starts folded. New tests should cover the following. Accent- and case-insensitive matching, with ñ kept distinct. Matches on the folder. Folds restored after clearing the search. Folds kept only for the same result. The three orders with their tiebreaks. The no-match line. Chips going to the first group, first clone, loose card or skipped card. Escape clearing a non-empty search without cancelling.